The test class for the data folder helper has a separate test slot for each small case. A shared group-owned parent and a plain file in the way of the folder are checked in two slots, each making its own temporary directory. I want these merged into one slot that keeps both checks. This keeps the suite compact and matches how the admin-place tests are being grouped.

The test file has two slots for these checks. sharedParentGivesItsGroup sets a QTemporaryDir to mode 02770 and expects makeDataFolder to create "kv" with mode 02770. It then checks that a second call on the existing folder still succeeds. fileInTheWayIsNoFolder creates its own QTemporaryDir, writes a file named "file" into it, and presumably checks that makeDataFolder refuses that path. The two checks share the same setup need, so I fold the second into the first. I rename the slot sharedParentGivesItsGroupAndAFileIsNoFolder and mark the second part with a short comment.

The file check then runs inside the 02770 base. That should not change the result, because a regular file at the target path is no folder whatever its parent's mode. The rest of that check stays as it is. The companion admin-place test is merged the same way, with the unwritable-folder and recorded-socket cases joining the neighbouring slots. After this the merged slot should still show the group bit carried over, repeat creation succeeding, and a file in the way being rejected.